The librarian's popup menu controls (bank edit, file edit, file copy, bank chooser) each carry their own copy of the same plumbing. That means the same click handling, the same transparent drawing, the same members for the librarian and host, and the same code to show a menu through the host's graphics. Any fix to how these menus open has to be made in several places. They should share one implementation and behave exactly as before.

BankEditPopupMenu currently derives from IControl with no parameter and keeps `plug` and `librarian` itself. Its OnMouseDown calls doPopupMenu(plug) and marks the control dirty. Draw fills mRECT with COLOR_TRANSPARENT. doPopupMenu fetches librarianGraphics() from the host and calls CreateIPopupMenu over a copy of mRECT, getting null when there is no host or no graphics. FileEditPopupMenu and FileCopyPopupMenu do the same, with a local showAt helper. BankChooserMenu repeats the constructor pattern. I'm moving all of this into a shared LibrarianMenuControl base. It owns the two public pointers, the click and draw overrides, and a const showMenu(host, menu) that keeps the null-on-dismiss-or-no-graphics contract. A pure virtual openMenu(x, y) lets each subclass route the click, because doPopupMenu signatures differ. BankEditPopupMenu's version takes no coordinates, so its override ignores x and y. I chose a virtual hook over templating on doPopupMenu because it keeps those public signatures unchanged for existing callers.

BankEditPopupMenu drops its IGraphics include and its own members, and it forwards its constructor. `plug` must still be valid when AddMenuItemsIn(plug) runs in the body. It is, because the base initializes it first. Tests should pin down several things. A click still opens the menu and sets the control dirty. Drawing stays transparent. A missing host or graphics yields no menu and no crash.